Some test code still relies on narrow string literals converting implicitly to QString. It fails to build once that implicit conversion is switched off. The tests should build cleanly in that configuration and report exactly the same messages as they do now.

In the mismatch report, the prefix is picked with a ternary, `pair == &base ? "base" : "shop"`. Both branches are plain C literals of the same length, so the result is a const char[5] array. That array is then handed to `arg` alongside `key`, which only works through an implicit conversion to QString. The unexplained-entries message has the same problem: it builds the lookup key with `"base/" + it.key()`. That leans on the operator+ that takes a const char* on the left, which probably disappears when ASCII casts are disabled. Oddly, the `if` right above the message already uses `QStringLiteral("base/")` for the same key.

I'll wrap both ternary branches in QStringLiteral, so the expression's type is QString and the `arg` call resolves without any conversion. I'll also use QStringLiteral for the lookup prefix, which matches the comparison next to it. QLatin1String would also work, but the file already uses QStringLiteral throughout, so I'll stay with it. The text of each message stays exactly the same, so the existing assertions still hold. The real check is that the test compiles with implicit conversion off and still passes. Other test files have the same pattern and need the same fix.